When submitting a form instance from the Manage Forms window, the file chooser and the transfer log location are buried inside the submit handler. Nothing else can offer the same "Select Form Instance to Upload" prompt or find where the server's upload reply is logged without copying that code, including the GTK fallback for an unreported path. Make both reusable so the behaviour stays identical everywhere.

Today ManageFormsFrame::SubmitInstance builds the log path inline as config->templatesDir plus config->transferLogFile. It then opens a modal wxFileDialog in config->incompleteDir with a "*.*" filter. On cancel it returns. Otherwise it takes GetPath() and, if that is empty, joins GetDirectory() and GetFilename(), because GTK may not report the path of a chooser that was never realised. I want that logic available outside the method. So I'm lifting it into two free functions declared after the class in the header. ChooseInstanceToUpload takes a parent window and the incomplete directory and returns an empty string on cancel. TransferLogPath takes the ApplConfigMngr by const reference.

Free functions fit better than private members. They need only a parent window and config, not frame state. Other code can also call them without a ManageFormsFrame. Using "" for cancel means SubmitInstance now returns early when the chosen path is empty. It did the same before only on an explicit cancel. Previously an OK with an empty path and an empty fallback would have carried on, which is presumably not meaningful. The rest of SubmitInstance still sets transferState, uploadPath and uploadName from the chosen path. A test should pin down that TransferLogPath is the plain concatenation of templatesDir and transferLogFile with no separator inserted. It should also check that a cancelled dialog yields an empty string.